Every failure path in the French tagging and verbalising code records its step as a bare seven-character hex string such as "b6de893" or "9111dd3". The German, Spanish and Portuguese analysers use the same strings. A reader can't tell from the call site which operation failed. Nothing ties two copies of a string together, so a typo or a stray new value would go unnoticed. I want each step marker to carry a readable name that is shared across languages, so the code documents itself and stays consistent. The step values that errors carry should not change.

Right now each failure in this file calls fail(st, "<hex>") with a literal. The same literal turns up wherever the same kind of operation fails. Every failed token_split_at and token_split_first_byte passes "b6de893". Every failed number_words passes "9111dd3". Every failed fr_tag_token re-tag passes "2f9b6a6". Every failed fr_join_number_groups passes "5c3a6ab". So the strings act as identifiers for operations, but nothing in the source says which operation each one stands for. Someone reading fr_tag_unit has to remember or grep that "b6de893" means "splitting a token".

The German, Spanish and Portuguese analysers repeat the same literals for the same operations: "52511a1" for the unit trie lookup, "0805f91" for an invalid UTF-8 character, "5c3a6ab" for joining digit groups. Some steps are language-specific, such as the re-tag markers "2f9b6a6" for French, "d8f90c6" for German, "7b64d19" for Spanish and "e06b799" for Portuguese. The natural fix is a set of named constants declared in a header that all the language files include, with one name per step. Examples are STEP_SPLIT_TOKEN, STEP_NUMBER_TO_WORDS, STEP_UNIT_LOOKUP and STEP_FR_RETAG_PIECE. Each constant holds the existing hex string, so whatever reports or compares these steps keeps seeing the same values.

I could instead write a comment next to each literal, or define macros only inside this file. Neither works as well. Comments drift. Per-file definitions would let French and German each define their own STEP_SPLIT_TOKEN and quietly diverge. One shared definition point is what makes the values consistent. I'm keeping them as strings rather than switching to an enum because fail and error_push_step take a string today. Changing that signature would be a larger change than this one needs.

Naming needs care where one literal appears in two roles. In make_unit, and again at the end of fr_tag_unit, the fr_mark_noun_gender failure uses "4be4d7d", which becomes STEP_NOUN_GENDER. Spanish uses the same value after es_mark_noun_gender. The merge_into helper fails with "1f77f01", which I'm calling STEP_SPAN_REPLACE. But at its call site in fr_tag_time the failure is tagged again with "7b72db5". That is a separate step, so it gets its own name, STEP_SPAN_REPLACE_JOIN_SOURCE, and the two-level trail stays intact. The same pattern holds for upper_in_place ("25590ac", STEP_UPPER_CASE) and the Portuguese upper-cased copy ("976a5b4", STEP_UPPER_CASED_COPY). Those stay two distinct constants because Portuguese pushes both. The remaining ones are token_at_boundary ("16a901e", STEP_NUMBER_BOUNDARY), token_cut_at_byte in fr_tag_date ("9b4af73", STEP_RETOKENIZE), and fr_time_of_day ("21a6f17", STEP_TIME_OF_DAY_WORDS). The invalid-character branch in trailing_currency becomes STEP_INVALID_CHARACTER.

This file changes together with the German, Spanish and Portuguese analysers, and Spanish also has a direct error_push_step call to convert. The shared header needs every constant listed above. I'll search for any remaining seven-hex-digit literals in the language code so none are left as bare strings. Other call sites beyond these files still need checking.

Behaviour must not move. Every error path should push exactly the same step value as before. A useful test is one that forces failures, for example an out-of-memory or a malformed UTF-8 input after a number. It should assert that the recorded step string equals the old literal, for one shared step like STEP_INVALID_CHARACTER and one language-specific step like STEP_FR_RETAG_PIECE. A compile-time check that each constant's value is unique and correct would also catch any copy mistakes.